When a batch table shows its first rows in the requested order and then reads the rest of the table by key, which is much faster on SQLite, the rows already shown come back a second time. Reading needs a way to skip such rows without storing them, so no row appears twice.

Right now `ColumnStore::readRows` appends every row it reads. Each loop pass checks the `maxRows` limit, calls `result.next()`, copies every non-calculated column through `appendRead` and bumps `slots_`. Callers cannot leave any row out. The new reading path in BatchTable goes through the table by key after the first rows and keeps the keys already shown in a set. Without a filter, those rows would become duplicate slots. Reading everything and removing the duplicates afterwards would mean compacting stored columns, and the store has no operation for that. The simplest fix is to reject the row before anything is copied.

So I am adding an optional `RowTest` predicate, a `std::function` over the `RawResult`, with an empty default so that existing callers behave exactly as before. When it returns true, the loop continues without appending and without incrementing `slots_`. I want a skipped row to still count toward `maxRows`, so a step stays bounded even if it reads mostly skipped rows. That is what the header comment says, and I need to confirm that the loop counter really advances on a skipped row. A test should cover three things: skipped rows get no slot, the end-of-result return value is still correct when the last rows are all skipped, and the row limit counts skipped rows.